While a device is being deleted, or dropped during a relogin, the operator can be told that pending device-list changes are stored, or shown a wrong notice, before that device's own delete is even queued. The waiting state should end only after every operator change, including the removal, is actually stored.

Right now onWritesWaiting(false) runs followWaiting and then goes straight into deciding whether everything the operator saw waiting is done or failed. Removing a device lets events run while its session ends, and storeDeletes is only called after that. In that window m_rows can empty and report not waiting. The controller then reads that as the operator's changes being finished, although the delete has not been queued yet. The empty queue in that moment says nothing about the operator's work. I'd rather not reorder storeDeletes ahead of removeDevices, because the session teardown has to happen first.

So I keep a count of removals in progress and skip the done/failure reasoning while the count is above zero. followWaiting still runs. When the last removal ends and the queue is not waiting, I call onWritesWaiting(false) myself, so the skipped check is not lost. If the queue is waiting, its own later signal will cover it. A count handles nesting better than a flag. dealDelDevices and relogin both bracket their removals, and relogin's early-return deletion path must also end the removal. A test should confirm that no notice comes out during or after a delete while writes are held. Its assertion should print any notices it gets, so a failure shows what was said.